Marketer sign-in and registration store the reply's tokens before checking the rest of the reply. A reply with no `marketer`, or one that is malformed, therefore replaces the stored session and wipes the message marker. A 2xx reply whose `success` is false is also not treated as a refusal. A failed attempt should leave the existing session and marker untouched, and a server refusal should surface the server's message.

Today `_signIn` posts, calls `_storeTokens(reply)` (which reads `access_token` and `refresh_token` and writes them), registers the push token, and only then decodes `marketer`. If that decode throws a DecodeError, the new tokens are already stored and nobody knows whose they are, so the catch has to call `inbox().forget()`. `_post` turns ApiException into MarketerPortalException, but a 2xx envelope with `success` false passes through as if it were accepted.

I'll read everything first: both optional token strings and `MarketerLoginResult::fromJson` on the `marketer` object. Only after all of that succeeds do I store the tokens, call `adoptOwner` and register the push token. The forget branch is then no longer needed. `_storeTokens` takes the already-decoded optionals, so a token of the wrong type fails before any write. In `_post` I'll call `AuthService::requireAccepted` on the envelope rather than duplicating its check. Its ApiException maps to the server's message. A DecodeError from it, which is probably a refusal without a readable message, maps to a generic sentence. The header comment has to describe this. Tests should cover three cases, and in each the stored tokens and marker must be unchanged: a missing `marketer`, a non-string token, and a success-false 200 that must raise MarketerPortalException.